When the sun's intensity or direction holds NaN values, the shadow pass still runs and tries to render shadows from a meaningless light. A sun that is not a valid number should cast no shadows, the same as a sun that is too dim or too low.

ShadowPass returns early when shadows are off, when sunIntensity is at or below kMinSunIntensity, or when sunDirection.y is at or above kMaxSunDirectionY. Each of these is phrased as a rejection test. Any comparison with NaN is false, so a NaN intensity or a NaN direction component passes every rejection. The pass then goes on to compute the centre and calls Renderer3D::BeginShadowPass with a NaN direction, which probably gives a degenerate light matrix or garbage shadows.

I will flip the logic so the code asks positively whether the sun casts shadows: intensity strictly greater than the minimum and direction.y strictly less than the maximum. The boundaries stay the same for finite values, and NaN now fails the test, so the pass skips. I prefer this to adding explicit std::isnan checks because it needs no extra calls and keeps the thresholds as the single source of truth. A comment will explain why the test is phrased positively. Tests should check that a NaN intensity and a NaN direction.y both skip BeginShadowPass, and that the finite values right at each threshold still skip as before.